The file media server opens its shared folder once, at startup, and serves that opened folder for as long as it runs. If the configured path later names a different folder, say because the folder was replaced, remounted or created only after the server started, browsing keeps showing the old folder or nothing at all. The server should follow the configured path, so each request sees the folder the path names when the request starts. A relative root should stay tied to the directory it was given against, and an unreachable folder should be reported at startup.

Today the delegate keeps a single UP_MediaFolder, m_Folder, built from the trimmed m_FileRoot in the constructor. UP_MediaFolder opens the root once and does every Inspect, OpenFolder and List against that opened handle. Next to it sits m_Cache, a UP_MediaCache of sorted entry lists keyed by folder path and stamped with the folder's change time. Nothing ever asks whether the path still names the folder that was opened. A folder renamed into place, a remount, or a share that did not exist at startup is never picked up.

I want the path followed, but I don't want to stat and reopen the root on every call. A single Browse reaches the folder several times: BuildFromPath inspects the object, BuildFromEntry may call CountChildren, and listings go through ListEntries and GetCachedEntries. If each of those resolved the path on its own, one request could mix two folders when a swap lands in the middle of it. So I'll swap m_Folder for a followed folder. At the start of a request it is asked once for the current UP_MediaFolder, at the cost of one stat, and it hands back a shared_ptr that the request holds to its end. That folder is passed as a `share` parameter to BuildFromPath, BuildFromEntry, GetCachedEntries, ListEntries and CountChildren. An old folder then lives on until its last request is done. The public BuildFromFilePath keeps its signature and just takes the current folder itself.

The listing cache has to move as well. Its keys are paths and its stamps are change times, so a cache that outlived a swap could hand the new folder a listing from the old one whenever a key and a time happen to line up. Putting the cache inside UP_MediaFolder, exposed as GetListingCache with EntryList and ListingCache types there, ties each listing to the folder it was read from. It gets dropped with that folder. The EntryList alias in the delegate then just points at UP_MediaFolder::EntryList. Probably the Put side in ListEntries needs the same switch from m_Cache to the share's cache, and that still needs checking.

Following a path brings in a relative-root hazard. If the root stays relative, each re-resolution depends on the current working directory at that moment. So the constructor makes the root absolute once, with KL_File::GetWorkingDir and UP_SharedFolder::Standardize. An empty root, one that already starts with "/", or a failed GetWorkingDir falls back to the trimmed text. "/" stays "/".

A folder that cannot be opened should not break the server. It reads as an empty folder: the root lists nothing and nothing below it exists. UP_MediaFolder gains IsOpen and GetError so the constructor can log a warning with strerror of the errno. Once the path does name a folder, the followed folder will pick it up. The header comments need rewriting to describe the per-request folder, the absolute root, and that the followed folder and each folder's cache lock themselves.

Tests should pin down several things. Replacing the shared folder by renaming another directory onto its path makes the next Browse list the new contents. A server started on a missing folder lists nothing and then lists the folder once it exists. A cached listing from before a swap is never served after it, even when the change times match. A request begun before a swap stays consistent: the object and its child count come from the same folder. A relative root gets resolved against the working directory at construction, and later changes to the working directory do not affect it.